Rendering a module to a WAV file without giving an end time produces a file of the wrong length. Its length comes from libopenmpt's duration estimate, which is computed at a different rate from the one we mix at. So the file does not end where the song actually loops when the show plays it. It can cut the pass short or run past the loop. When no end is given, the WAV should hold exactly the first pass as the show's clock plays it, sample for sample. A later start should still end at the same place.

Today, when `snd_render_wav` gets a negative `ms_to`, it replaces it with the ceiling of `openmpt_module_get_duration_seconds` in milliseconds. `snd_wav_render_range` then turns both ends into frames with `snd_frame_at` and renders that span. The trouble is where that duration comes from. libopenmpt computes it at its own rate. Our mixer works at `song->mix_rate`, and there each tick is rounded to whole frames. A tick of 841.6 frames at 131 BPM is mixed as 841, so the error builds up row by row. Pattern delays and tempo changes change how fast it builds. The estimate therefore drifts from the frame at which the show's playback actually wraps back to the restart order.

One option is to keep the millisecond end and make the estimate more precise. But any estimate made outside the mixer would still disagree with the mixer's own rounding. Another option is to poll the current order every frame and stop when it goes backwards. That is what my test helper does, and it is fine as a reference, but it is too slow for real rendering.

So I let libopenmpt find the end while it mixes at our rate. I set the repeat count to 0 and `play.at_end` to "stop", so it does not add its default fade after the end. The renderer then takes its end frame from where the module stopped. That is the tracker's `end_frame`, or no limit while the module is still playing. I will split that choice into a small helper. `snd_wav_render_range` should take frames instead of milliseconds, with a negative `last` meaning "until the module stops". `snd_render_wav` converts `ms_to` itself when one is given.

There is one edge case inside the render loop. The module can stop partway through a one-second stretch. When that happens, I trim the silence rendered after the end from `offline_audio` before writing it out. The trim can never go back before the stretch's start. The header's frame count then matches the data. Other callers of `snd_wav_render_range`, if there are any, probably need a look because its arguments change.

The test has to pin the end down independently of the production code. `loop_frame` opens the module with plain libopenmpt and sets infinite repeats. It mixes one frame at a time at `RATE` and reports the first frame at which the current order drops. The module is built to make an estimate drift. It has three orders at 131 BPM and speed 5. Order 1 has an EE3 pattern delay that makes one row last four times as long, and order 2 changes the tempo to 89 BPM. The restart position is 1, so the song loops rather than ends.

For that module, the test checks several things. The file is exactly 44 + 4·end bytes long. The data size in the header says 4·end. The samples match byte for byte what offline mode produces for the looping song up to that frame. Rendering again from 1000 ms must give end − RATE frames, which shows that a later start keeps the same end. Checking that last size is easiest with `std::filesystem::file_size`, so the test needs `<filesystem>`.